Under the Wine test run, the link's Windows build waits on a pty as it would on a real serial port, but a pty whose other side has hung up still looks like a healthy port. A pulled USB adapter fails instead, so the link's handling of a vanished device cannot be tested on a pty. The test setup should make a hung-up pty fail the way a pulled adapter does.

Today the preload shim catches the modem-line requests on a pty slave and answers them itself, without ever calling the real ioctl. That keeps Wine's WaitCommEvent from aborting at once, but it also hides a hang-up: with the master closed, every real call on the slave fails with EIO, yet the shim keeps reporting modem lines. So the port code's new failure path, which shows the first failure once and then sleeps out the exchange instead of spinning, never gets exercised. My plan is to call the real ioctl first for these requests too. If it succeeds, I return its answer. If it fails with EIO, I pass that failure up unchanged, as a pulled adapter would. Only for any other refusal, the normal pty "not supported" case, do I fall back to the synthesized lines.

Resolving the real symbol now has to happen before the branch, since both paths use it. I check errno only after a non-zero result, because errno is not meaningful after a success. A refusal with some error other than EIO still gets the old synthesized answer, so ordinary waits behave as before. A test should start a wait, close the pty master, and check two things: the failure box appears exactly once, and the exchange then runs out its timeout without a busy loop.